Sewer-to-channel exchange data lives on the channel state today. The sewer solver therefore has to take a writable channel state just to hand over outlet flows and outlet locations. That blurs which component owns the exchange. The wanted outcome is for the sewer-to-channel handoff to sit in a neutral coupling record that both sides read and write. Channel area updates and lake deliveries must behave exactly as before.

In update_areas, when storm_sewer is on, I loop over every sewer junction from 1 to superlink_junctions. For each one I check whether superlink_chan_con_node and superlink_chan_con_link match the current node and link, and whether the absolute value of superlink_q_to_channel exceeds 1e-16. If so, that flow times share goes into dV and into the sewer tally. All of those arrays are fields on the channel state. Setup_Superlink_Info and superlink_outlets write them, so both need the channel state non-const only for this handoff. The fix is to move the junction count, the outlet node and link, the flow and the flag onto a separate coupling record reached through var->coupling. I would rather do that than keep the fields on channel_state behind accessors, because the data belongs to neither side.

In this function the change is a straight rename. The loop bounds, the 1e-16 threshold and the share scaling stay as they are. This file then needs the coupling header included. The sewer setup, the outlet code, book_lake_deliveries and the startup tests all have to switch to the new names. A test should pin down that the junction count and the outlet node and link are recorded on the coupling record. It should also check that a junction left unset still reads node 0.